The trend-statistics source no longer matches the project's formatting rules. A long max-omission line in WindowTally::take runs past the column limit, and the statisticsOf signature is wrapped where it would fit on one line. Bring it into line with the formatter so it stays clean and diffs stay quiet.

This file is formatted differently from the style the formatter now produces. In WindowTally::take, the statement that raises m_maxOmission[c] to draw - 1 - std::max(last, floor) is too long for the column limit. The statisticsOf declaration wraps its StatsOrigin parameter onto a second line even though the whole signature fits within the limit. Nothing here is a behaviour problem. The arithmetic, the draw > begin guard and the run bookkeeping stay exactly as they are.

The fix is mechanical. I break the assignment after the equals sign and join the statisticsOf parameters onto one line, as the formatter does. The companion changes belong to the same pass: the lower_bound call in TrendChart::refresh, the expanded StatsOrigin enum and the indented access specifiers in WindowTally. So the formatter config is probably what changed. Since no token changes, no new test is needed. The existing statistics tests should pass unchanged, and a formatter check over the tree should report nothing.